Calling Show on a control that sits on a hidden tab sheet, or on a tab sheet itself, only sets its visible flag. The page stays hidden and the control still cannot be seen. Showing such a control should make its page the active page, firing the usual change events, so code can bring a control forward without knowing which page holds it.

Today TControl::Show just calls SetVisible(true). A control inside a page of a page control remains unseen when some other page is active, because the page control keeps non-active pages hidden. Nothing walks up the parent chain so a container can react. I'll make Show ask the parent first through a virtual ShowControl on TWinControl. By default it forwards upward with parent_->ShowControl(this), so each ancestor gets a turn. TKtPageControl overrides it: if the control is one of its own TKtTabSheets, it calls SetActivePage, then lets the base class keep forwarding. Doing this inside the page control is better than putting page logic in TControl, and it also covers nested page controls. The dynamic_cast and the PageControl() == this check keep out other children and foreign sheets.

The test shows EditOne on the hidden page one. It should check that one becomes active, TabIndex is 0, and three is hidden. It should also check the log is exactly "Changing 0", "Change", "PageChange". Then three->Show() should reactivate three.